Large sound buffers are supposed to reuse memory that the device has already made ready, but this only works when the new sound is exactly the same byte length, or a little smaller, than the memory that was prepared. Two sounds of the same duration in slightly different codings, such as a few hundred bytes apart, miss the spare memory, and fresh memory is made instead. Sounds of nearly one length should share memory, including spares that freed buffers give back.

Today `Device::TakeSpare` checks whether any spare vector is "alike", meaning its capacity is at least `bytes` and at most one and a half times `bytes`. If none is alike and the size lies between `kReadyBytes` and half of `kSpareBytes`, it starts a detached thread that makes a vector of exactly `bytes` and hands it to `KeepSpare`. `Buffer` also takes whatever `TakeSpare` returns and calls `assign(bytes, 0)`, so a newly grown vector ends up with roughly `bytes` of capacity. Every prepared or kept vector is therefore sized to one exact length. A request a few hundred bytes larger, for example four seconds of music in another coding, cannot fit and falls back to fresh allocation.

I will round large sizes up to whole 64 KiB steps in a static `Device::Rounded`. Sizes below `kReadyBytes` stay as they are. The arithmetic is done in `size_t`, so rounding a `uint32_t` near its limit does not wrap. The ready-making thread builds the rounded size, `m_coming` records rounded sizes and becomes `std::vector<size_t>`, and the duplicate check and the erase use that same value. `Buffer` reserves the rounded size when the vector it gets is too small. That way its memory, once given back, also covers neighbouring lengths. The "alike" test and the size limits still compare against the unrounded `bytes`. The test should make ready memory for one music length, then create a buffer 448 bytes longer and check three things: the spare total drops, so the memory was taken rather than made, the whole locked range is zero, and `Lock` accepts the longer length.